The session's file operations cannot be exercised without a mounted FUSE library. Calling them directly, as a test harness would, dereferences a missing config and may start a background forgetter thread that is never stopped when the session is destroyed. Direct calls without a mount should work cleanly.

Today Impl::Forget lazily starts the forgetter thread on first use, and nothing in the destructor stops or joins it. So a session that ever forgot a path leaves a joinable std::thread behind, and destroying it calls std::terminate. Separately, KeepAnswer writes entry_timeout and attr_timeout through session.config unconditionally. When the operations are invoked directly, with no library behind the session, config is null, so this crashes. Forget also has nothing to notify in that case, since the forgetter presumably hands paths to the library.

The plan is to add a destructor that calls the existing StopForgetting, so teardown always joins the thread. Forget returns early when library is null, so direct callers never spawn the thread. KeepAnswer returns early when config is null. I prefer these small null guards to building a fake config or library in tests, because the operations' behaviour shouldn't depend on one. StopForgetting still needs a look to confirm it is safe when no thread was ever started. A test should construct a session without a library, run lookups and renames, and destroy it cleanly.